Code completion extracts the wrong expression before the caret when comparison operators are written without spaces, as in «if A.X<>B.» or «if A<=B.». The scanner treats «<» as the start of a generic type list, so the popup offers members for the wrong thing. Only «B.» should be used.

The expression scanner in the completion glue walks backwards from the caret. It already handles generic arguments such as «TMap<string, TList<Byte>>.Create(», and a spaced comparison such as «if a > Foo.». When the operator has no blanks, it probably pairs «>» with an earlier «<» as a bracket group. «<>» and «<=» are never a type list. «>=» likely looks like a closing angle too. As a result the scanner reaches back past the operator into the left operand.

I want a bracket group to count as a type list only when its contents could be a type list. A literal like «1», an empty group «< >», or a dotted member expression followed by a number («<B.Y,2>») disqualifies the group. In those cases the «<» and «>» are treated as operators and the expression starts after them.

The tests should pin down that «<>», «<=», «>=» and these invalid groups each stop the scan. The completion prefix must stay correct, for example «Na» in «Y.Na». The existing generic cases must keep passing.